Parts of the source no longer match what our code formatter produces: spacing, line wrapping and include order differ from its output. I want the files brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

For the Overall benchmark, `indexTables` returns six `IndexTable` entries laid out two per line, with the second column padded by three to seven spaces. That padding is wider than the formatter now produces, so running the formatter rewrites the block. The same is true in other files. Long calls and ternaries wrap at a narrower width. One-line function bodies are split onto several lines. The `OverallIndex.h` include moves to its sorted place, and one test file gains that include while losing an unused helper template. The likeliest cause is a change to the formatter settings that the tree was never reformatted to match.

I would rather run the formatter over the whole tree than fix spacing by hand. Hand edits would drift from the formatter again. The key point is that nothing in this block changes except whitespace. The keys, labels, the `false` flags, the order of the six entries and the non-Overall fallback all stay the same. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.